The PC search-page parser builds an item for every match on a page, even when the caller counts only the first few slots. A page that holds thousands of matches wastes work and memory. Callers should be able to cap how many items get built.

Today ParsePcSearchPage takes the match count from the regex and builds a SearchItem for every match, reserving space for all of them. The rank query only counts a page's row slots, so on a page with thousands of blocks almost all of that work is thrown away. I am adding an optional maxItems parameter that defaults to the largest size_t, so existing callers keep today's behaviour unchanged. Inside the parser I clamp the loop count to the smaller of the match count and maxItems before the reserve. That way the reservation shrinks along with the loop. The header needs <cstddef> for std::size_t.

I am not trimming the vector after parsing, because that still builds every item first. The Taobao app parser gets the same cap, so both ends behave alike. The rank code still needs a look so it passes its per-page limit. It should probably also note when a page had more items than it counts.

Tests should check three things. With maxItems at 0 the parser returns no items but still reads totalHits. A cap smaller than the match count keeps exactly the first items in page order. A cap larger than the match count changes nothing.